The multi-line condition guarding the fast conversion path is not wrapped the way the project's formatter would wrap it, so a format check or a formatter run would keep rewriting it. The source should match formatter output, with no change in behaviour.

Today the guard in this method breaks its condition after `(low | word(1)) != 0 &&`. The `high < kFarInside` and `high > -kFarInside` bounds then sit together on the continuation line. That split is probably narrower than the project's configured column limit allows. The formatter would pull `high < kFarInside &&` onto the first line and leave only `high > -kFarInside)` on the second. I am adopting exactly that layout rather than choosing a wrapping by hand. Any hand-chosen split would just be rewritten on the next formatter pass.

Nothing semantic changes. The conjuncts keep the same order and the same operators, so short-circuit evaluation is identical. The checks on `biased`, the `shift` range of 0 to 10, the nonzero words, and the `kFarInside` bounds on `high` are all untouched, as is the body that builds `magnitude` and `negate`. Other files may need the same formatter pass. No new test is warranted. The existing tests should pass unchanged, and a format check over the file should come back clean.